When two workstations edit the same product, the one that saves last quietly overwrites the other's edits to fields the product dialog shows, such as the selling price. A save should instead be refused if those fields changed elsewhere after the dialog opened. Stock moved by postings should not count.

Today modifyProduct runs in a transaction. It rereads the old code, name, unit, spec and colour, and it refuses a product that is deleted, a code that is taken, or a product used elsewhere in the meantime. It never checks whether the other fields it writes still hold what the dialog loaded, so a price changed at another workstation is written back with the stale value. I plan to take a stamp of the editor-written columns of jxc_goods when the modify dialog shows the product. It would use the shared rowStamp helper over kCols, so stock such as g_kc, which postings move, is left out. modifyProduct then compares that stamp with rowUnchanged inside its transaction, after the deleted check, and returns kRowChangedElsewhere. Customers, suppliers and members get the same treatment, so one helper is better than separate per-entity comparisons.

The `seen` parameter defaults to empty, so existing callers and tests keep working. That presumes rowUnchanged treats an empty stamp as unchanged, and I still need to confirm it does. The dialog stores m_seen in FormShow and passes it to modifyProduct on save. On this refusal it closes, just as it does for kGoodsGone, so the user reopens it with fresh data. The test should cover three things. A g_sj change made elsewhere is refused, and g_sj stays 9 with the name untouched. A g_kc change does not block the save. The deleted-product path still returns kGoodsGone.